When a dropped file is refused, the message sometimes blames the wrong thing. A file whose name contains bytes the system encoding can't turn into text, or whose name or full path is longer than Linux allows, is reported as "file not found". The user then looks for a missing file when the real fix is to rename it or move it to a shorter path. The refusal should name the actual cause.

Today `Intake::refusalReason(path, extensionAccepted)` builds a QFileInfo and reports "file not found" when the file doesn't exist. That single check covers three different failures. A name whose bytes aren't valid in the system encoding comes back with replacement characters, so the QString can no longer reach the real file. A name or path over the kernel limits also fails to exist as far as QFileInfo can tell. I want both checked before the existence test. A path containing QChar::ReplacementCharacter gets its own message telling the user to rename it. A file name over 255 bytes or a path over 4095 bytes, measured after QFile::encodeName and not in QChars, gets a "too long" message. Measuring in bytes matters because multibyte names hit the limit sooner than their character count suggests. The existence check and everything after it stay as they are.

In the droppable widget test I'll add a data-driven `refusalReasons` case calling `refusalReason` with extension accepted. It should pin the exact strings for four cases: a replacement character in the name, a 260-character name, a roughly 4 KB path built from repeated segments, and an ordinary missing file that still reads "file not found". The test file also needs to include the accepted-extensions header.